Several test files each spell out the UTF-8 byte-order mark (EF BB BF) and its byte-swapped form (EF BF BE) as local string literals. These include the property grid, status bar, file-name, text-conversion, settings-store, toolbar, main-command and dialog tests. The copies are easy to mistype, and a single wrong byte would quietly test something else. Readers have to decode hex escapes to see which mark is meant. I want one shared, clearly named definition of both marks that every such test uses. The cases should still check exactly the same bytes as before.

Right now the property grid tests define their own marks. EightBitTextIsShownAndWrittenBackByteForByte declares local `bom` and `swapped` strings to build the Script4 and Script5 values. TheFileButtonWritesTheBytesThatNameTheChosenFile declares its own `bom` for the chosen name that carries U+FEFF. The other test files repeat the same literals, sometimes as locals and sometimes inline, as in the `marks` array in QtText8 or the `script1` and `script2` strings in MainCommands. Nothing ties the copies together, so the duplication itself is the problem.

I'll put both sequences in a small test-support header under tests/support, next to Screenshots and the other support code, as `std::string` constants in the existing `test` namespace: `test::kBom` and `test::kSwappedBom`. They have to be `std::string`, not `const char*` or `string_view`. The call sites concatenate with a literal on either side, as in `"a" + test::kBom` and `test::kBom + "bom.txt"`, and QtText8 calls `.substr(0, 2)` on them. Keeping the std::string type means each expression reads almost as it did with the locals. I considered a fixture or helper function, but that would be heavier than two named constants.

Every file that used the literals needs the include, and its locals have to go so no name still shadows or shows the old value. In the MainCommands test the include list is also reordered to stay sorted. The tests keep the same cases and expectations. What matters is that the constants hold exactly the three bytes each, with no trailing NUL. Otherwise the existing expectations, such as U+FEFF and U+FFFE for the full marks and the two-byte truncation cases, would fail. Building and running these tests unchanged should confirm that.